When the main client ends or sends app_exit while a completion check is still waiting on a service that never answers the metadata query, the uploader does not exit until that check finishes. The exit should not be held this way. Such checks should get only a short moment to answer and then be dropped, with their reports and queue rows kept so the next start can confirm them.

Today CheckExitCondition returns whenever m_nProofsAsking is above zero, so a check that is still asking keeps the program alive until the service replies or the request times out. The destructor makes it worse: it calls QThreadPool::globalInstance()->waitForDone() before destroy_upload_sdk, so on exit it blocks behind a check that is still using the engine. I will give these checks a bounded grace period instead, PROOF_EXIT_GRACE_MS of 500 ms, using a single-shot QTimer. When the timer fires, it sets m_bAbandonChecks and runs the exit check again. While that flag is set, checks still asking no longer block the exit. The timer has to stop whenever something else blocks the exit: the main app is still running, the queue can't be read, a row is held with flag 0, or a row with flag 1 is unsettled and has no check asking for it. In the destructor, I will call destroy_upload_sdk before waitForDone, so a pending check ends at once without an answer.

Tests should cover both exit paths, app_exit and the client ending, against a service whose metadata query is stalled. The uploader should exit with code 0 well before the query's own time-out, and the report and its single row should still be there. On a restart with a healthy service and the client gone, the report should be confirmed and removed.